Loading a large drawing into the in-memory display list is slower than it needs to be. After the background sort finishes, the load still has to take every page fault for the list's nodes, number index and record storage. Meanwhile the loader thread sits idle waiting for the sort. The aim is a shorter total load time for big drawings.

Today DraftRast_MemDBLoad opens the drawing, positions with ODB_HEAD and OPIC_LAYVIEW, and then joins the sorter thread. Only after the join and the sort_rc/opened check does it call DraftRast_MemDBAlloc and db.list->Reset(load.mirror). The list's memory is therefore first touched while elements are being stored, and those page faults add to the time after the sort. I want to move the allocation and reset to before the join. I also want to call a new DisplayList::Reserve with the element count from ODB_ElementCount and the total bytes from ODB_RecordBytes. Reserve pre-touches node blocks, the dense number index and one chunk sized for the records, so the faults happen while the sort runs.

Both counts can be -1 when the DBCB names no open, so I clamp them with std::max at zero before converting to size_t. If the sort fails, the existing path still calls DraftRast_MemDBUnload, which should drop what was reserved, though that is worth checking. Reserve swallows bad_alloc, so a failed reservation only means the load asks for memory as it goes, as it does now. The test should run the 100,000-element lookup both without reserving and after reserving only part of the room. An empty list after Reserve must report no elements and find nothing, and a load that outgrows its reservation must still work.